Every fire-system gauge in this file, including the lamp gauges, the selector gauges, the master power switch and the inert-gas switch, starts with a separate static root element that only draws a backing bitmap. The drawn icon or needle therefore sits at index 1 or higher. These gauges should be rebuilt so that their first element is the real moving part. Element indices and bitmap ids would then start at zero, the same as the other panels being cleaned up. That keeps element lookups and the bitmap numbering the same across the cockpit, and it drops elements that do nothing.

Right now LampGauge, SelectorGauge, FirePowerSwGauge and FireNgazSwGauge each put a Root(n) element first. The visible icon follows at slot 1, built as Icon(n, 1, ...). In the selector the needle uses bitmap kBmpFire + 0x10·n + 2 with .parent = 1, which means it hangs under the background icon. The inert-gas gauge goes one level further: its switch and guard icons are slots 2 and 3, and both name parent 1. So each lookup by index, and each bitmap offset, is one higher than the gauge's real content. The root adds nothing but that shift. The same cleanup is happening elsewhere: LampBoard loses its gauge-number argument and its Root, the tachometer drops Root, and the AGR-72 and light-switch gauges drop their static first bitmap.

I plan to remove Root from each gauge and move every index down by one. Icons become Icon(n, 0, ...), Icon(21, 1, ...) and Icon(21, 2, ...). The selector needle uses +1, and its .parent becomes 0, which is now the background icon. I could keep Root and teach callers to skip it, but that keeps the offset alive in the bitmap numbering as well. Dropping it matches the other gauges, which are already moving to zero-based numbering. The bitmap resources probably need renumbering to match. I still need to check that the lowest id of each fire gauge now holds the right image.

The inert-gas icons need care. They used to pass an explicit parent of 1, and now they pass no parent argument. I have to check what Icon's default parent is. It should leave the switch and guard drawn over the background, at the same positions, and not treat them as roots or shift them. The mouse tables (OneArea, MouseParent and the rest) are given in gauge coordinates and do not refer to element slots, so they should not need to change, but I'll confirm that.

Tests that read elements by index must shift down by one. Cockpit tests are moving from Element(name, 1) to Element(name, 0) for the lamps and switches. For the fire gauges, a test should confirm the following: element 0 of a lamp gauge reflects the lamp callback; the selector needle is element 1 and is parented to element 0; and the inert-gas switch and guard images report their picture values at indices 1 and 2.